The engine now tags the first file's lines by their keys after both files are cut, and splits that work across two threads once the first file reaches a threshold. The fuzz target never reaches that threaded path, or the compacting load of the second file, on small inputs. Its keyed pass should exercise both paths. It should also check that the lines the engine loads are exactly the lines of the decoded texts, so that a threading or compaction mistake in loading surfaces directly rather than only through the final merge.

In the fuzz target, the keyed comparison currently sets only wholeCycles from `tracked` and the ignore options, and then runs LoadTexts and Compare. The engine's defaults decide whether side 1's tags are made on two threads (tagThreadFrom, kTagThreadFrom lines) and whether the second buffer takes the compacting load (compactSecondFrom, kCompactSecondFrom bytes). Fuzz inputs are small, so both paths are probably never taken. The reference check afterwards only sees results, so a load that views the wrong bytes would show up late, if at all.

I will force each path for half of the inputs, using `tracked`, which already splits them. Tracked inputs set compactSecondFrom to 0 and keep tagThreadFrom at its default. Untracked inputs set tagThreadFrom to 0 and keep compactSecondFrom at its default. Turning both on for every input would leave neither path tested alone. The unit test pairs them the same way: it sets tagThreadFrom to 0 when wholeCycles is 1. With a threshold of 0, an input with zero or one line still goes through the two-thread split. One half may be empty, and TagLines has to handle that.

I will also add a helper that checks each side's DiffLines against LinesOf of the decoded text. It compares the count first and then each line's text, and runs right after LoadTexts. The compacting load cuts the second file later, while interning, and the text views must still match the decoded lines whichever bytes they point into. Checking text content instead of pointers keeps the check independent of which buffer backs each line. The existing CheckAgainstReference then pins down that tagging on two threads changes no result.